The command-line entry file has grown too large: besides parsing options and dispatching, it holds the full bodies of the scan, merge and demo commands, and it builds a merge session even for commands that never use one, such as the library listing and merge-all. The sample-set writer also sits inside the command-line layer, so other front ends cannot reuse it. The entry file should be reduced to dispatch, and the sample-set writer should be shared, with no change to what any command prints, writes or returns.

The entry file's anonymous namespace opens with four helpers today. `FullPath` makes the chosen folder absolute, normalizes it through a u8string so Windows does not read it in the ANSI code page, and strips trailing separators. `RunScan` scans, prints the sorted folder names and a "%d discs, %d files." line, then runs the pre-merge check. `RunMerge` scans, sets audiobook mode and jobs, and runs the merge with a `PrintedPlan` for dry runs. It maps the outcome to `ExitBadUsage`, `ExitStopped` or the signal-based code, then prints the dry-run note or the summary. `RunDemo` writes the sample set and prints the merge command for its first disc. `RunCommand` builds one `MergeSession` before it dispatches, so the library and merge-all paths also pay for a session they never touch.

The problem is about structure, not behavior. The file mixes startup work (broken pipes, terminal sequences, progress style) with the bodies of each command. The demo writer lives in `brambex::cli`, beside its media data, even though nothing in it is tied to the terminal. Any other front end that wants to offer a sample set would have to reach into the CLI layer.

I plan to move the scan, merge and demo bodies into their own CLI unit behind a small header. Scan and merge will each build their own `MergeSession` from the front end, so they take only the options and the UI. One could keep passing the session in from `RunCommand`, but that keeps the wasted construction for library and merge-all, and it keeps the session's lifetime in the wrong place. The moved code still needs `FullPath`, and so do the library and merge-all branches that stay here. So `FullPath` leaves the anonymous namespace and stays defined in this file with the same body; its declaration probably belongs in the new header. The demo set and its media move to the app layer in plain `brambex`. I'll add a helper there that joins a directory with `DemoFirstDiscFolder`, so callers stop doing the join themselves.

Behavior has to stay exactly the same. `FullPath` must still turn "merge ." from inside the disc-1 folder into that folder's name, and it must leave a lone root separator in place, because the loop only strips while the size is greater than 1. The demo message must still quote the first-disc path built from the normalized folder, not the raw argument, so the new helper has to be given `FullPath(options.folder)`. The `static_assert` that ties `TrackPipeline::SlotsFor(MaxJobs)` to `TemporaryFileSlots` goes with the merge body. The completed-despite-Ctrl-C case, the refused-to-bad-usage mapping and the quiet and `ferror` guards on the dry-run note all move unchanged.

Other things must change as well. Includes move: `merge_session.h`, `merge_summary.h`, `track_pipeline.h`, `printed_plan.h`, `library_commands.h` and the demo header go to the new unit. The build lists need the new file, and the demo sources need their new location. Anything that includes `cli/demo_set.h` or names `cli::WriteDemoSet` or `cli::DemoFirstDiscFolder` needs updating, tests probably among them. I still need to check where `RunDemo` is called from now, and whether `output_folder.h` was needed anywhere besides the moved code. I'll also keep `system_reason.h` in this file if the rest of it still uses it.

Tests should pin down that nothing visible changes. That means the scan listing and counts line, the merge exit codes for refused, stopped and interrupted runs, and the dry-run note on stderr and its suppression under quiet. They should also cover the demo's printed command pointing at the normalized first-disc folder, and `FullPath` for ".", for trailing separators, and for the root.